The chorus unit tests build their reference chorus setup, and the helper that prepares a chorus at a given rate, inside their own file. Other tests that need a chorus set up the same way would have to copy that block, and the copies would drift apart. The same baseline settings should live in one shared place in the test support code, and these tests should use it. The tests should keep checking exactly what they check today. A later change to the reference setup should then need only one edit.

Right now the chorus test file has two file-local helpers in its anonymous namespace. The first is chorusSettings(). It calls qwxChorus::initSettings, then sets the knobs: rate 1, depth 2, feedback 3, delay 5, maximumDelay 20, stereoPhase 5, mix 100 and colour 5. It also fills the three colour filters and picks tone stack model 0 through qwxTonestack::getModel, with bass, middle and treble at 5. The second is preparedChorus(settings, rate, second), which makes a qwxChorus and prepares it. Nearly every test starts from chorusSettings() and overrides a few fields. These helpers are reference fixtures, not anything the test checks. Keeping them private means any other test that wants the same chorus has to copy them.

My plan is to move both into a shared support header beside the other helpers under tests/support, and include it from here. The settings builder gets the name referenceChorusSettings() so that at the call sites it reads as the agreed baseline. preparedChorus keeps its name and signature, so its call sites stay as they are. The string_view include was only there for the getModel name out-parameter, so it moves along with the builder. The memory include stays in this file, because the tests still hold unique_ptr results.

I could have kept a file-local wrapper that just forwards to the shared one, which would touch fewer lines. But then two names would exist for one thing. Renaming the calls in place is mechanical and keeps the file plain. I also thought about a gtest fixture class, but the tests are free TEST cases that change settings per case, including inside loops. Free functions that return a value, which the test then edits, fit that better.

The values have to carry over exactly, because the expectations depend on them. PrepareFigures expects a length of 882 at 44100 and 960 at 48000, a delay of 220.5, and a colourShare of 0.5. DepthFills expects the oscillator to peak at 20, which is ten times depth 2. StereoPhase expects a phase of 5 × 12.8. The hostile-settings table lists 882 as its expected length. If anything in the shared copy differs, such as the filter types, the filter levels or the tone stack model index, these tests will show it. The shared header also needs the includes for ChorusSettings, GenfilterSettings and qwxTonestack, which the test file probably gets today through the harness include. I still need to check that. The functions must be inline, or declared in the header and defined in a source file the test target links, so that several test files can include the header without duplicate symbols.

Other parts of the test tree are being tidied the same way. The amp test, for example, now reads module facts through moduleCatalogue() and uses named record constants instead of raw offsets. This change follows that direction: fixtures and magic values get one shared, named home. The build rules for the test target may need the new support file added if it has a .cc file. That is worth checking.

No behaviour changes, so no new test is needed. The existing suite is the check. Every chorus test should pass unchanged, including BlockSizeDoesNotChangeTheOutput, which uses the baseline as it is, and SilenceTailLeavesNoSubnormalState, which overrides feedback, delay and depth on top of the baseline. If some new consumer of the fixture ends up wanting different defaults, it should override fields locally and leave the shared function alone.